The scheduler test fixture has a `requestsOf` helper that filters the fake runner's requests by trigger, and only one test uses it. That test looks for a full Request that already includes the trigger, so the pre-filter does nothing. The fixture should drop the helper and the test should search all requests directly, with the same check.

The fixture's `requestsOf(RunTrigger)` copies every Request from `runner.requests` whose trigger matches into a new vector. Its only caller is the catch-up test in `ConnectTest`. That test already searches for `Request{internalID, RunTrigger::connect}`, so filtering down to connect requests first cannot change the result. A match found in the filtered list is also in the full list, and the reverse holds too. The helper is a copy that adds nothing, and keeping it in the fixture invites it to spread. I'll remove it and have the test bind a const reference to `runner.requests`, using the `Requests` alias, then run `std::find` over that.

Binding a reference also avoids the copy. The assertion keeps its meaning: after the home volume mounts and time advances by 10, the internal job must have been requested with the connect trigger. Before removing the helper I should search the whole test file once more to make sure nothing else calls it.